The collapse guard builds its triangle grid as soon as it is constructed and then keeps it current through every collapse. That includes the free, flat collapses a tile takes first, which never consult the grid. Keeping it current for them costs more than the rest of the guard. The grid should only cost anything once a collapse actually needs it.

Today the constructor computes every face's box in m_boxes and then calls makeGrid straight away. From then on, enter inserts faces into m_pGrid whenever m_guard covers their box, and afterCollapse keeps the grid in step as long as m_bRingLookedAfter holds. The cheap flat collapses a tile does first return early from wouldMeet, before the grid is consulted. Even so, they pay for grid upkeep on every step, and that is the dominant cost. I will leave m_pGrid null at construction, with a comment there and on the member saying why. wouldMeet will call makeGrid only once it gets past the early return.

A null grid then has to be guarded everywhere. enter skips insertion when m_pGrid is absent, and afterCollapse returns early too. The makeGrid comment also needs updating: the first grid comes from the mesh's faces, later ones from the faces entered since. I still need to check whether anything else uses m_pGrid. I also need to check whether m_entered stays consistent when faces go unentered before the first build. A test should pin down that verdicts are the same whether the grid is built up front or lazily, including a sequence of flat collapses followed by a close one.